The reader cannot compute the checksum of DWG 2007 data pages. That checksum uses the same two running sums as the existing page checksum, but it is seeded from the page length and takes bytes in a shuffled order. Without it, 2007 pages cannot be verified, and the test fixtures write zeros instead of real values.

`dwgPageChecksum` keeps two sums modulo 0xFFF1 and takes bytes in their plain order. The 2007 variant differs in three ways. First, the seed is mixed with the length as (seed + length) * 0x343FD + 0x269EC3, and its low and high 16 bits start the two sums. Second, each group of eight bytes is taken in the order 6 7 4 5 2 3 0 1. Third, the tail follows its own fixed pattern. The work runs in chunks of 0x15B0 bytes, with a modulo after each chunk. I'll declare the new function beside the existing checksum. I'll also expose a helper that folds whole sixteen-byte blocks, using one weight per byte, with weight 16 for the byte the sums take first. That keeps the hot loop in one place instead of adding one byte at a time. Chunks stay small enough that the sums cannot overflow before the reduction.

The edge cases are lengths of 0 and 15, an exact chunk of 5552 bytes, and 5559 bytes, where a chunk ends in a tail of fewer than eight bytes. A test should pin two small values worked out by hand, and compare long data against a plain step-by-step definition. The fake 2007 section map should store real checksums in place of zero. Where the reader checks these pages probably still needs a look.